The surface resize test builds a pointer to the end of the pixel buffer with the plain int product 400 * 350. Static analysis flags this as a possible overflow before the value widens to pointer arithmetic. The test should compute the extent in a wide type so it builds cleanly under those checks.

In the test that checks resizing keeps every pixel, I copy the canvas into a vector using S.Canvas().Bits() plus 400 * 350. That product is evaluated as int and only then added to the pointer. The value is small, but the pattern is the one that implicit-widening and overflow checks complain about. I want the multiplication itself to happen in the pointer-difference type. So I make the first operand std::ptrdiff_t{400}, which widens the product before it is added. A cast of the whole product would silence the warning, but it would still multiply in int, so I don't use it.

The raster LineTo code has the same fix in spirit, where 2 * MinorRun now multiplies after casting to long long. The vector's contents and size stay the same, so the test's expectations about Drawn do not change. It should still compare every pixel after each resize exactly as before.